The main window source, the serial link source and the settings controller header have drifted from the project's formatting rules. Includes are out of order, short function bodies sit on one line, access specifiers are not indented, and some long expressions wrap oddly. The window also sets up the settings controller's model-list refresh callback through a one-off setter, SetRefreshModelLists, called after construction, while every other callback goes in at construction. I want the formatter to run clean on these files, and I want the controller to receive all its callbacks at construction, with no separate setter.

Right now the TForm1 constructor builds an empty SettingsController::Hooks and moves it into the SettingsController constructor. Only then does it call settingsController->SetRefreshModelLists with a lambda that forwards to view.RefreshModelLists(). The header holds the matching inline setter, which writes hooks_.RefreshModelLists after the fact. Hooks already has a RefreshModelLists member next to FillEntryNames, so the setter is a second route into the same field. Nothing in the window needs it: the callback is known before the controller exists.

The fix for the wiring is to assign settingsHooks.RefreshModelLists to the same lambda before the hooks go into the constructor, then drop the setter from the header. Another option is to keep the setter and route the other hooks through setters as well. I don't like that. It spreads wiring across two places and leaves a window in which the controller is alive with missing callbacks. A hooks struct passed in at construction is what the class was already built around, so I'm finishing that pattern rather than adding a second one.

There is one behavioural edge to check. If the SettingsController constructor, or anything it calls while loading the SettingsStore, calls hooks_.RefreshModelLists, that call currently sees an empty std::function. Depending on whether the call is guarded, it is probably either a no-op or an error. After the move, the lambda will be present and will call view.RefreshModelLists() during construction. So I need to look at whether the constructor touches that hook, and whether view is in a usable state at that point in TForm1's constructor. If it is, running the refresh earlier is an improvement. If not, the order of setup matters. I also need to search the project for any other caller of SetRefreshModelLists, since removing it will break one.

The rest is formatting to match the project's formatter configuration. The includes get sorted, with app/main.h first since it is probably this file's own header, and QEvent and QLineEdit move into their alphabetical places. Single-line bodies such as the destructor, FormShow, FormCloseQuery, FormClose, P16MouseLeave, and the SerialAdapterLink helpers IsOpen, ComPortAfterOpen, ComPortException and Log get expanded. The access specifiers in the controller header get their two-space indent. The QMessageBox construction in the ProbeUnanswered handler and the ternary in HandleSerialInput get rewrapped. None of this changes behaviour.

While I'm in the window source, I'll fold its two anonymous namespaces into one. The layout constants and LocaleSeparators then sit together, and the kDisplayColour definition moves below them. That definition is a plain static member initialised from literals, so its position relative to the anonymous namespace doesn't matter. LocaleSeparators is still declared before the TForm1 constructor that uses it in the member initialiser for screen.

For testing, the formatter check should pass on these files with no diffs. On the behaviour side, a test should confirm that changes made through the settings controller still refresh the model lists in the view, which shows the hook is connected. If the controller calls the hook during construction, the test should also confirm that constructing the window with a fresh settings folder doesn't fail and leaves the model lists filled in. The probe-unanswered message box should still appear for an unresponsive port, since that handler was only rewrapped.